Mesh tests break once the expectation helpers leave the scene testing header and move into a shared support header under a different namespace. The tests need to build against that header again. The position test also has to describe the new dirty-list behaviour of Transform. Each call to Transform now appends the attribute name, while data writes still mark an attribute only once.

This mesh test file includes "scene_testing.hpp" and pulls ExpectAssertion and ExpectError from the testing namespace. Those helpers now live in "support/expect_error.hpp" under testing_support. ExpectAssertion is now a thin wrapper that forwards to ExpectError with the kind "AssertionDefect". So I switch the include and both using-declarations. The sibling test files get the same treatment. The helper is probably not kept under its old name, so nothing else should still rely on it, but that needs a look.

The behavioural part is in Transform. It no longer calls MarkChanged on mesh.dirtyAttributes. It now pushes the attribute name straight onto the list, with no check for a duplicate, because a repeated name only repeats an upload. AddShaderGlobalArray on the scene side also appends without looking, because a fresh global is always uploaded. The data writes through UpdateAttributeData still mark an attribute once. So after ClearDirtyAttributes, two transforms on "position" must leave DirtyAttributes equal to {"position", "position"}. That vector literal needs parentheses inside EXPECT_EQ. I rename the test so it states both rules: data writes mark once, transforms mark every time. The transformed values stay as they are: two transforms, then the attribute holds {2,0,0}, {12,10,10}, {2,2,0}. The check that writes through the shared sequence don't mark the attribute is unaffected.